Tab in the bar cycles candidates in the box one at a time. Nothing shows what else is on offer, or whether each candidate is a quickcommand, a program or a history line. The order never learns what the user actually runs. Also, when two installed applications share a display name (say two "Éditeur" entries), Enter silently starts one of them.

The wanted behaviour:
- Tab shows a list of candidates with their kinds, keeping the marked row in view and placing the list sensibly against the bar.
- Equal matches are ranked by past use, and that ranking persists across sessions and survives a damaged record.
- A shared application name offers a choice, and Enter starts the one marked.

Today `CompleteWord` takes no direction. Each Tab replaces the word before the caret with the next candidate, and nothing else is drawn. The fake applications in the bar tests answer `Find` by lower-casing with `sys::LowerAscii`, and there is no way to return more than one match for a name. So the tests cannot describe a list, a ranking, or a choice between applications, and the fake could not match "ÉDITEUR" against "éditeur" even if they tried. ASCII lower-casing leaves the two-byte É alone.

I want the fake to fold names the way the bar will, so it goes through a `Fold` helper instead of `LowerAscii`. I'm keeping the same rule for Text Editor and Paint, and adding "éditeur" mapped to mousepad. I'm also overriding `FindAll`: for that one name it returns two choices, mousepad with its id and icon and vim with an id and no icon. Every other name defers to the base `Applications::FindAll`. That keeps existing tests unaffected and gives exactly one ambiguous name to exercise.

The new test first pins the list itself. I'm building a table of ten quickcommands q0 to q9, with only q9 a search. I add a program q9prog and run "q9 x" so a history line exists, which gives many "q" candidates of three kinds. After Tab, Shift+Tab and Shift+Tab, the box should hold "q9prog" and the view's list should show exactly eight rows, q3 through "q9 x". The mark should sit on row 6, the kinds should read quickcommand, program and history, and the list should be placed at y 19 with height 8·19+2. That checks three things together: the window scrolls to keep the mark in sight, Shift+Tab walks backwards, and the list sits below a bar at the top. The conformance test covers the bottom-of-screen case separately.

Ranking comes next. Because "q9 x" ran with q9 as its first word, a fresh Tab must lead with q9. Escape must close only the list. Running q4 twice and starting a second bar must put q4 first and q9 second, which proves the counts are learnt into the usage file and read back by a new instance. Then I write a malformed usage.cfg containing an odd header, an overflowing count, a line of empty fields, a negative count and plain junk. Tab must then yield q0, meaning the bad entries give no rank and the order falls back to the plain one instead of failing. The bar probably rereads the file when it gathers candidates, but that still needs a look against the rules code.

The last part covers the shared name. Running "ÉDITEUR" must launch nothing and open a list of two rows. Both carry the typed line, with the two ids and icons as detail. Down then Enter must launch vim.desktop in the work folder and close the list. That fixes the case where Submit takes the marked choice before anything else runs and closes the list on the way.

Elsewhere this means `Key` gains `kShiftTab`. The view's list needs rows carrying text, kind and icon, plus current, place and size. `BarRules` needs usage learning and a usage path, and editing while the list is open must refilter or close it. The test's `view_` and `applications_` fakes have to expose the list and the launches, which still needs checking against the testing helpers.